While an encode runs, the main window is fully disabled. The user cannot stop a long or stuck encoder except by killing the program. Quitting should also never leave the encoder process running. Give users a way to stop a run from the window, for example with the Start Encoding button or Escape, and make leaving stop the run first.

Right now BusyChanged calls setEnabled(!busy) on the whole dialog, so nothing takes input during a run. The only way out, reject() or OnExitButton(), goes straight to ConfirmExit, StopPreview and exit with no thought for a running encoder. I'll have BusyChanged go to a ShowRunning handler instead. It disables every enabled direct child of the client plus the menu bar, except Start Encoding, and remembers what it disabled in QPointers so the end of the run restores exactly those. It also swaps that button's bitmaps and accessible name to Stop. OnStartEncoding stops a run that is going, and RunningProcess gains Stop(grace_ms), which sends terminate and then kill if the program has not ended within grace_ms.

In this file, reject() and OnExitButton() call encoding_run_->Stop() before confirming exit. That call probably has to be harmless when nothing runs, which still needs a look. A keyPressEvent override makes Escape stop a running encode instead of falling through to reject, so one Escape press doesn't also start the exit sequence. Tests now check that the Exit button and menu are usable as well as checking dialog isEnabled. They should also pin down that Escape during a run stops it and leaves the window open.